Drawing a mesh can leave the host's own vertex arrays in a different state than before. Any array the mesh does not feed may also stay on while it draws, so the driver could read host data the draw never checked. A draw should keep the host's arrays intact and turn every unfed array off. The test fake driver must model the state this relies on.

The fake driver's `integers` map now answers glGetIntegerv for five queries only: the largest texture and renderbuffer, the most samples, the pack alignment and the row length. The draw code is going to save the host's arrays with glPushClientAttrib and restore them with glPopClientAttrib. While the host state is saved, it turns off every array the mesh does not feed, including each generic attribute and each texture coordinate array. To do that it has to query the deepest client attribute stack, the number of generic attributes and the number of texture coordinate arrays. So I'm giving those three defaults in the map: 16, 16 and 8. The fake push and pop then raise and lower the current depth in the same map, so a test can read the depth back and check it. The current-depth entry is not seeded, so it probably starts at zero the first time push touches it.

glIsProgram is becoming an optional entry point too. I'm adding a `notPrograms` set for handles that glIsProgram should deny. It starts empty, so every handle is a program by default, and existing tests should keep passing unchanged. Tests should pin three things. Push and pop balance, so the depth returns to where it started. Every array up to the reported counts is disabled. A draw probably should not go ahead when the stack is already at its limit.